The PostgreSQL test session currently runs with a Windows-1252 client encoding, so test text must be Windows-1252 bytes. It should instead behave like a normal UTF-8 client, with texts read and written as UTF-8. Then the tests exercise the tool's real encoding path rather than hiding conversion problems.

Today `connectTo`, when `testSession` is set, adds the options `-c search_path=vqsystem -c DateStyle=ISO` and `client_encoding` set to WIN1252. The comment says the connection should mimic the fixture's SQLite connection, with texts being "the bytes the tool sends". With that encoding the server converts to and from Windows-1252 for us. So the tests never check whether the tool itself converts text correctly. The tool's handling of Windows-1252 is changing elsewhere: there is now a platform function that turns command-line arguments into Windows-1252 and reads valid UTF-8 as UTF-8. The test connection should therefore see what a normal client sees. I am switching `client_encoding` to UTF8 and rewording the comment to "texts are UTF-8". The search path and DateStyle options stay as they are.

Some fixture expectations and inserted values are probably written as Windows-1252 byte strings. Those need a look and probably need to be changed to UTF-8 literals. A test should pin down a non-ASCII round trip. For example, a character such as é or € written through the tool should read back from this session as its UTF-8 bytes.